The scores code takes its UTF-8 cleaning from the server's name-handling header. That ties HTML and JSON escaping to the name-validation code for no good reason. The escapers should use the shared UTF-8 helper from the media library instead, and should behave exactly as they do today.

Right now htmlEscape and jsonString both pull validUtf8 from server/names.h. Each first runs the input text through validUtf8, then escapes the cleaned characters one by one. The only thing this file needs from that header is the UTF-8 repair, so depending on names.h is heavier than it should be. I'll include media/utf8.h instead and call mv::validUtf8. The loops and the escape cases stay as they are. I'm not adding a local copy of the decoder, because a second decoder could drift from the shared one.

The names tests in the scores test file also go, and so does its names.h include, since nameRefusal and validUtf8 no longer belong with the scores code. I still need to check that mv::validUtf8 handles bad input the same way. It must replace truncated sequences, overlong encodings, surrogates and bytes like 0xFF with U+FFFD. A test should pin that down near the media helper, and an escaping test with malformed input would confirm the output hasn't changed.